On the hardware page, picking "Cold Shrink Kit" under weatherproofing for a site with a top jumper should show the cold-shrink picture in the "Other" slot, placed lower on the page than the grounding-kit picture. Today this picture position is not pinned down, and the gallery sample never shows the cold-shrink case.

The PicturesStayInTheGifFolder test checks the "Other" picture only for the Grounding Kit PLUS selection, where it expects a file ending in GIF/gk-plus.gif. The cold-shrink kit is offered only when the site has a top jumper. So I set TopJumperConnector to "NM", add a TJN-A- part under Cat::TopJumper, and call page->Show() so the page rebuilds its choices. Then I select "Cold Shrink Kit" and expect the "Other" picture to end in GIF/cold.gif with a top of 123. The existing folder-escape check that follows should probably still pass, but I need to confirm that the added top jumper does not change HardwareLines in a way that breaks it.

I could have given cold shrink its own picture slot. I keep it in HwPicture::Other and check the vertical offset instead, since that matches how the test already checks positions, such as the Vertical top of 59. The rendering code still needs a look to make sure the cold-shrink branch really sets that offset. The gallery sample gets the same top-jumper setup so the layout is visible there as well.